When an instruction's C field is not a value operand (for example a move, not, neg, array-new or set-self), the loader still treats a number in it that looks like a constant reference as one and looks it up. In a program with few or no constants this reads past the constant table. Such fields should be left alone, so these programs load and run without error.

Today the `Decoder` calls `Specialise(item.Op, c, d)` for every instruction whose data words decoded without a fault. `Specialise` checks only `IsConstOperand(c)`, then indexes `constants_` with `ConstNumber(c)`. It never asks whether C is a value operand for this opcode. For opcodes whose C field means something else, any number in that field that happens to fall in the constant-operand range is used as an index. With an empty constant table, `ConstOperand(40)` indexes past the end. The check that the constant exists belongs to value operands, so those fields are probably never validated. I will gate the call on `info->c == TOperand::kValue`, which the decoder already has for the instruction. I prefer this to adding a bounds check inside `Specialise`, because a bounds check would still misread a field that is not a constant at all. Its comment should say that C is a value operand and is already checked.

The test should pin down that each of `opMove`, `opNot`, `opNeg`, `opArrayNew` and `opSetSelf`, with C set to `ConstOperand(40)` in a program with no constants, followed by `opStop`, runs to "(no error)". It should stream `item.Op` so a failure names the opcode. Separately, `FaultyInstructionsFailWhenExecuted` moves under the `VmTest` fixture, and its expectations stay the same.